The header's audio notice is built from text that comes from drivers and from the saved device name. When a lead byte is not followed by its continuation bytes, the next character can be pulled in as part of it. A tab or newline after such a byte then reaches the display raw and is never cleaned. A control character should always be cleaned as its own character. The fuzz target should also cover the notice, not only the strip's cells.

Today appendCleaned reads a byte of 0xC0 or more, takes the sequence length from it, and copies that many bytes as long as the text lasts. It never checks that the bytes after the lead are continuation bytes. A lone 0xDF followed by a tab therefore copies the tab as the second byte of the character, and the tab skips the control-character cleaning. I'll copy the lead byte, then copy further bytes only while they match the 10xxxxxx pattern, up to the sequence length. Any other byte is left for the next pass of the loop, where it is cleaned like any character. The capacity check still reserves the full sequence length, so a short sequence only leaves spare room. A unit test pins the case "\xdf\tX" becoming "\xdf X" on an OpenFailed notice.

I'll extend the fuzz target so the same input bytes also drive audioNoticeText. It sets audioReady to 0 and picks DeviceNotFound or OpenFailed from one bit of the first byte. It copies the bytes into notice.text and copies the stream's device name into notice.deviceName. The requirements are: the result ends within its buffer, contains no '\n', '\r' or '\t', and is well-formed UTF-8 whenever the source text is. deviceCellText is checked against that status too. Malformed input is only required not to crash and to keep the other properties. A well-formedness check on it would be too strict.